A killed `import` in kelvara-cli can leave a hidden `.kelvara-cli-…` folder beside the project file, holding copies of the project that nobody cleans up. Error messages also echo pieces of the input as-is, so a JSON key with escape codes or line breaks can garble the terminal or split the single stderr line that scripts rely on. There is also no way from the command line to look inside an XML data packet. Wanted: imports that leave no debris and clear up old leftovers; one clean stderr line; and `kelvara-cli table show FILE.xml [--csv]` printing the packet's fields and records as JSON or CSV.

Today the tool has two write paths. `writeOutput` hands the bytes to a `QSaveFile`. `saveFresh`, used by import, creates a `QTemporaryDir` named `.kelvara-cli-XXXXXX` beside the target. It saves the document there, fixes the permissions and renames the file into place. If the rename refuses to replace the target, it moves the old file to `old` inside the folder first and tries again. A process killed between those steps leaves that folder behind, possibly holding the only remaining copy of the previous file. The project document's own save is moving to building the whole container in memory and replacing the file in one step through `writeFileDurably`, with `writeProject(QByteArray&)` split out from `SaveProject`. The CLI should use the same mechanism rather than keep its own.

So `saveFresh` starts from an empty byte array, because no records of a replaced file may survive. It calls `doc.writeProject`, then `writeFileDurably`. `FileWriteError`, `DataFileError` and `TableError` all become `CliFailure` with their message. `writeOutput` gets the same treatment instead of `QSaveFile`, so every file the CLI writes goes through one path. The explicit "нет папки" check goes away. The durable writer has to report a missing folder itself, and the test only expects "не существует" in that message, which is worth confirming in that writer. With everything built in memory, `QTemporaryDir`, `QSaveFile` and the permission fiddling are no longer needed here.

Old leftovers still exist on users' disks. After a successful write, `removeOldImportFolders` lists the target's directory for hidden directories matching `.kelvara-cli-??????`, skipping symlinks. It removes one only if every entry inside is a regular file named `old` or the target's own file name, the only things the earlier code ever put there. An empty folder also qualifies. A folder holding anything else, or a subdirectory, is left alone. Cleanup runs only once the new file is safely in place, so a stale copy is never deleted while the target might still be missing. Folders left by imports to a different file name survive until that file is imported again, which I accept.

For stderr, `oneLine` already folds line breaks to spaces and simplifies. Control characters that arrive inside echoed input, such as an ESC in a JSON key, still pass through raw. Running the simplified text through `escapeControlCharacters` makes them visible as sequences such as `\x1B`. The test case is a key `a\u001b[31mb\n`, whose "неизвестное поле" message must come out escaped on one line.

The new `table` command needs `show` plus exactly one path; otherwise it prints a usage message with exit code 2. It opens the file with an error that names the native path and the reason. It parses with `readAnyXmlPacket`, passing the file name, and writes through `writeOutput`, so `-o` works as for the other commands. `--csv` becomes a parser flag that switches between `shownPacketToCsv` and `shownPacketToJson`. I still need to check what `readAnyXmlPacket` throws on a malformed packet and make sure the top-level handler turns it into the one-line failure. The usage text and header comment should mention the command.

Tests should pin down a few things. The escaped control characters must appear on stderr. An import into a missing folder must fail with "не существует". `table show` must produce JSON by default and CSV with `--csv`. A leftover folder holding only copies must disappear after an import, while one with foreign content stays. The cli helper in the tests also gains an environment parameter, so a run can point TMPDIR at an empty folder and check that nothing is written there.